The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Trailing comments use two spaces before the slashes in some places and one in others. Some declarations run past the column limit, while others are wrapped early. Short inline functions are sometimes written on a single line. These differences cause noise in reviews and show up as spurious diffs whenever an editor reformats a file. The codebase should be brought to one consistent, tool-enforceable style so that later changes contain only real edits. Behaviour must not change.

The device header for `CDevice` uses the same layout as the rest of the sources, and that layout is inconsistent. `public:` and `private:` sit at column zero. The trailing comment on `m_renderTarget` and the namespace-closing comment use two spaces before the slashes. The `GetBackBuffer` override runs past the line limit, while the neighbouring `CreateTexture` is already wrapped, with its continuation aligned under the first parameter. I plan to apply one formatter configuration across the project and accept whatever layout it produces. These rules are: access specifiers indented by two spaces inside the class body, a single space before trailing comments, overlong parameter lists wrapped with continuations aligned under the first parameter, and short non-member function bodies moved onto their own lines.

The layout could be fixed by hand in only the files that look worst. That would leave the inconsistency for the next editor to reintroduce. Running the formatter over everything means the header, its implementation file, the d3d9 and d3dx type headers, the font header, the error-string header and the test helpers all change together. For this header, the `GetBackBuffer` override should be wrapped the same way as the pure virtual it overrides in the interface header, so the two stay easy to compare.

Nothing semantic may move. Declaration order, default member initialisers such as `m_renderTarget = nullptr`, comments and signatures all stay as they are. The only risk is a wrap that splits something oddly, so I will skim the wrapped declarations. A normal build plus the existing test suite should pass with no changes to any test. To keep the tree in this state, a follow-up format check in the build or in CI probably belongs with this, but that still needs a look.